Every call to synthesizeFrames builds a new local sampler from the constants bundle and the local-transformer weights, even when those have not changed since the previous run. That repeats setup work on each synthesis. The synthesizer should reuse its sampler across runs, yet a new sampler must be used as soon as the bundle or weights are swapped.

Today MagpieSynthesizer::synthesizeFrames makes a fresh MagpieLocalSampler inside every call. It wraps a new MagpieLocalTransformer built from the weights and an aliasing pointer to bundle->audioEmbeddings. I want to keep one sampler on the synthesizer, guarded by a mutex because synthesis can probably run on more than one thread. It is rebuilt only when there is none yet, or when the bundle or weights shared_ptr differs from the pair it was built from. Comparing pointers is cheap, and it works because the store hands out new shared_ptrs when it swaps tables. Comparing contents would cost about as much as the rebuild I want to skip. Before building the new sampler I reset the old one, so the old sampler can be freed first. The header needs the mutex member and the cached pointers.

The test has to pin down that staleness cannot happen. In EqualSeedsDrawEqualCodes, after the existing seed checks, I copy the weights and zero every out-projection head. Each bias then favours code 5 by a huge margin, and I store the copy in loop.models->weights. Drawing again with seed 7 must then give only code 5 in every row. A cached sampler built from the old weights would fail that check.